The GUI benchmark only measures every view on the page it opens on, which shows the 2D pictures. It never exercises the 3D point-cloud pages of the depth and RGB-D views, so we have no number for what rendering them costs. I want a second run with those views switched to 3D, kept apart from the 2D run and selectable on its own. I also want the busy-share counter described by how it is actually measured.

Today the benchmark drives the four device views (RGB, depth/IR, RGBD, RGBDAI) on the pages they open on, which are the 2D image pages. The header says nothing about 3D. I want the benchmark parameterised into two runs, 3d:0 and 3d:1. In 3d:1 the depth and RGB-D views are switched to their 3D pages before streaming. Those pages render point clouds through OpenGL. The run command already forces LIBGL_ALWAYS_SOFTWARE and xvfb-run, so under Xvfb that is Mesa's software renderer. The header should warn that the 3d:1 numbers largely measure the CPU doing rasterisation, not the program's own work, so nobody reads them as a product regression. Since a single invocation now does two runs, the usage line should show how to run only the 2D one with --benchmark_filter=3d:0, next to --seconds.

The gui_busy_share description currently says busy time is measured between the event dispatcher's awake and aboutToBlock. With GL contexts and the GLib dispatcher, those signals probably bracket the wait less reliably. The description should instead say what I mean to measure: wall time minus the time spent inside GLib's poll, where Qt's loop sleeps. The goal of < 0.30 stays. The code that hooks the poll function still needs writing or checking so that it matches the new wording.

Edge cases: the page switch has to happen before the measurement window opens, or the first seconds of 3d:1 would count 2D work. The refresh-to-four-cards counter should be unaffected by the 3D setting. A check should confirm that 3d:0 numbers match what the single run produced before, and that the filter selects exactly one run.